On the 32-bit x86 build, the SSE2 blend rows (BlendRow and BlendRowMaster) are much slower than they should be. Both rows check every group of four pixels for all clear and, in BlendRow, all opaque, so they can skip or copy them. On the 64-bit build these checks pay for themselves. On 32-bit they cost more than they save. The wanted result is fast blend rows on both builds, with output that still matches the MMX forms pixel for pixel. The 64-bit speed must not get worse, because these rows are used for every picture blend.

Today both rows start each step of four pixels by reading the source twice as 64-bit words, lo and hi, with memcpy. They mask the words with kAlphas to see whether all four alpha bytes are zero. BlendRow also checks whether all four are 255 and, if so, stores the source unchanged. Only after the clear test does the row load the pixels into a vector register. For a mixed group, BlendRow finds the opaque pixels separately with _mm_cmpeq_epi16 on the alpha lanes against a constant 255. The idea is that the integer unit is idle while the vector unit works, so the tests come almost free.

That reasoning holds on x86-64 and fails on 32-bit x86. There a 64-bit word does not fit one register, so each test becomes four 32-bit reads and extra ORs and ANDs. The register pressure makes the compiler spill inside the loop. The measurements I have point in opposite directions for the two builds. On 64-bit, moving the tests into the vector unit made the rows 15–20% slower. On 32-bit, testing in the vector unit on the pixels already loaded made them 30–45% faster. So one method cannot serve both builds, and I will pick per build: the integer test when __x86_64__ is defined, and the vector test otherwise. I will put the reason and the numbers in a comment, so nobody "simplifies" it back to one path.

To keep the row bodies readable, I will put the clear test behind one helper. It takes both the pointer and the loaded vector, so each build uses whichever it needs. That means the source vector is loaded before the clear test in both builds, not after. On 64-bit this costs only an unaligned load that the skip may make unnecessary. On 32-bit the test needs that load anyway. In the vector form, "all clear" masks each cell to its alpha byte, compares the 32-bit cells with zero, and checks that the byte movemask is 0xFFFF.

The opaque test in BlendRow needs more care, because its mask also feeds the weight: alpha 255 must become weight 256 so that F comes out exactly. In the vector build I compare the masked alpha bytes with 0xFF000000 per 32-bit cell. That mask does two jobs. If every cell matches, the group is copied. If not, the same mask is the per-pixel opaque mask. A 32-bit cell of all ones is -1 in both of its 16-bit lanes, which is what the 16-bit cmpeq on doubled alpha lanes gave before, so the weight arithmetic needs no change. The 64-bit path keeps its integer checks and cmpeq_epi16, with the 255 constant made inline now that only one branch uses it. BlendRowMaster has no opaque shortcut, because the master weight scales even opaque pixels, so only its clear test changes.

Edge cases to watch: a group where three pixels are opaque and one is not must go down the blend path with a correct per-pixel mask. A group of clear pixels with nonzero colour bytes must still be skipped, so the test has to look only at the alpha bytes. The tail after the last full group of four is untouched.

The tests should run the SSE2 rows against the MMX forms on random rows built from runs, at every start offset, on both the 32-bit and the 64-bit build. They should check every cell and that nothing past the row is written. Runs long enough to make whole groups of four clear, opaque, or mixed pixels matter most here. Nearby tests are probably being generalised to also cover the wider AVX2 blend rows, so I need to check that their expectations still fit.